The test sources have drifted from the project's formatting style. Trailing comments are padded with extra spaces or aligned inconsistently. Several statements and initializer lists run past the column limit, and some braced case tables are laid out by hand rather than the way the formatter would arrange them. As a result, running the formatter over the tree rewrites these files, and any formatting check on them fails. The goal is for the test files to match the formatter's output exactly, so that formatting is clean and future edits show only real changes, with no change in what any test does.

In this file the layout is out of step with the formatter in a few places. In `KindFollowsTheAreaRulesAcrossScreenBorders`, each trailing comment on the `AddScreen` calls has three spaces before the `//` instead of the two the style uses. In `LadderProbeTable`, the comments after the `probe({8}, y)` and `probe({6}, y)` expectations are padded out to a column that matches nothing nearby. In `CeilingCornersNudgeAndHeadBumpsSnap`, the comment after `right.HitCeiling()` sits two spaces after the code, while the comment on the line above, about the edges, sits at a column further right. The formatter aligns consecutive trailing comments, so it will move that comment out to match. None of this affects behaviour. It only means a formatting pass produces churn here.

The one layout that reads noticeably differently afterwards is the `cases` table in `OnScreenNeedsTheBoxWhollyInsideVertically`. It is written one `{x, y, on, near}` entry per line. Because each entry is short, the formatter bin-packs them into aligned columns, several per line. The existing trailing comments act as break points, so the packing restarts after each commented entry. I considered fencing the table so the formatter leaves it alone. That would keep one entry per line, but it would also add an exception that every later reader has to respect. The other test files being reformatted in the same pass take the formatter's output as it comes, so I'll do the same here.

That choice has a cost I want to keep in mind. After packing, the comment "top 1 pixel above the view" ends the line that holds both the first entry and the `480.0f + 23.0f` entry. The comment about the right edge of 513, and the comment about being 257 pixels left of the view, remain at the end of lines that hold only their own entry. So the first comment is now a little less tied to its case than before. The comments themselves do not change, and the values and expected booleans of every entry stay exactly as they are. The loop over `cases` and the `Actor(c.x, c.y, 0.0f, 0.0f, 16, 24)` construction also stay the same.

The changes in the other files follow the same pattern, which tells me the target style. Long `EXPECT_EQ` calls and multi-declarator float lines are wrapped with continuation indentation once they pass the column limit, which looks like about 120 columns. String literals split across the source with adjacent concatenation are broken onto separate lines. Trailing comments are realigned in the same way. I'll make every test file consistent in one go rather than leave some files still differing from the formatter's output.

For edge cases, I need to be sure the reshaping never alters a token. In particular, the adjacent string literal "\x82\xA0" followed by "A" in the glyph test must stay as two literals, because merging them would change how the hex escape is parsed. Numeric literals and the order of entries in every table must be untouched. Comment text should move but never be edited.

As for tests, nothing new is needed, because no behaviour changes. What should hold afterwards is that running the formatter over these files is a no-op, and that the whole suite still builds and passes with the same expectations as before. If formatting is checked anywhere in the build, that check should now pass on these files.